Looking up a file's type during a scan is slower than it needs to be. Every file in the scan triggers a fresh string copy and a walk through the whole type table, and another string is allocated for the result, even when the caller only compares it. I want a quicker lookup that gives exactly the same answers as today. Callers that only read the description should not have to pay for a copy.

Right now FileTypeName copies up to the last four characters of the name into a std::string and uppercases ASCII a–z. It then compares that key against each kTypeTable entry in order and returns a new std::string of the first match, or "Unknown". The scan calls this for every file. isProgram only compares the result against "Application" and "Screen Saver", so the returned copy is wasted work. I plan to build a function-local static unordered_map from key to description the first time it is needed. I prefer that to sorting the table for a binary search, because a sort would reorder entries and blur which duplicate wins. The key goes into a std::array<char, 4> on the stack and is viewed with last.size() as its length, so names shorter than four characters, including empty ones, still work. emplace keeps the first of any equal keys, which matches the old first-match loop. Characters outside a–z are left alone, as before.

The new view-returning function has to be declared in the header, with a note that its text lives as long as the program. That holds because the map's views point into the constexpr table, and "Unknown" is a literal. It probably relies on kTypeTable's fields being string literals or views of them, which I should confirm. FileTypeName becomes a thin wrapper, and isProgram switches to the view. Tests should cover mixed-case extensions, names under four characters, unknown keys, duplicate-key precedence, and isProgram's two program types.